Our tests build every archive with Debian's zip, so they can only cover what zip chooses to write. That leaves cases the reader must still handle untested: odd DOS dates and times, unusual raw entry names, sizes that disagree with the data, sizes carried in Zip64 fields, archives ended by Zip64 records even when small, and archives that sit after other bytes whose offsets don't count them (as in a self-extracting program). We need a way, in the test helpers, to produce such archives exactly, byte for byte, so these paths can be pinned down.

The test helper file today has `RunTool`, which drives the real zip and unzip tools, and `RandomBytes` for data that does not compress. Every fixture is therefore whatever zip decides to emit. I can't ask zip for a date like the one I want, for a directory entry that claims a size other than its data, for a Zip64 size field on a tiny file, or for a Zip64 end record on a three-entry archive. Patching zip's output after the fact means hunting for offsets and recomputing fields, which is fragile. Writing the container myself is simpler.

I'll keep it to stored entries, method 0, so no compressor is involved and the data bytes are exactly what the test passes in. That still needs a CRC-32, and a plain bitwise loop with the reflected polynomial 0xEDB88320 is enough for test-sized inputs. A lookup table would only add code. Little-endian writers for 16, 32 and 64 bits, built from one another, cover every field. The local header and the central directory entry share the run from version-needed through extra-field length, so I'll write that once in a lambda and call it for both. That way the two can't drift apart. The directory entry also records Unix as the maker (0x0314), mode 0100644 in the external attributes, and the local header's offset.

For `zip64Size`, both 32-bit size fields become 0xFFFFFFFF and a Zip64 extra field (id 1, 16 bytes) carries the uncompressed size, which is the claimed size, followed by the compressed size, which is the real data length. Version-needed rises from 20 to 45. The claimed size goes into the uncompressed slot in both headers, while the compressed slot always holds the true length, so a reader can still find where the data ends. Offsets are never put in Zip64 form, since hand-made archives stay small.

When `zip64End` is set, I'll write the Zip64 end record (size 44, versions 45, disk numbers 0, both counts, directory size and start), then the locator pointing at it with one disk. The ordinary end record after them carries 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to follow the locator. `inFront` is simply prepended at the end and its length is not added to any offset, matching a program concatenated before an archive. The reader has to detect the shift on its own. Names are raw `QByteArray`s, so non-UTF-8 names are possible. The header gets a `HandMadeEntry` struct with a default date and time, an optional `claimedSize`, and a `zip64Size` flag, plus includes for `QList` and `<optional>`.

The tests should first show that what I write is well-formed: unzip and Python's zipfile should list it and read back the same bytes and names. Then driver tests can pin down how odd dates are shown, how a wrong claimed size is caught, how Zip64 sizes and end records are handled, and that entries are found behind leading bytes.